The till panel in the main window is not hooked up yet. The menu entries for the retail sale (S11) and the retail return (S13) set the document kind, but the panel they lead to does not open a working till for that kind. Cashiers need that panel to run sales and returns. From the till they must be able to pick or add a member and add a customer. The goods list must show stock moved by a posting. Receipt printing and the cash drawer can wait.

`wireSubsystems` already connects the other panels: the member panel has its loader, and the goods panel has a list that can reload itself. Panel 5 is different. The main window builds the till's function-key buttons (numbered 1 to 15, fetched with `main.tillButton(5, i)`) inside the panel body's own layout, and nothing drives them. The menu entries S11 and S13 store a document kind in the session, but no loader turns that kind into an open till.

My plan is to build the retail screen once here and hand it the database, the session, the main window's prompt and the existing buttons. Handing over the buttons keeps the function keys the main window already set up. I collect them into a map and skip any index where `tillButton` returns null, so a missing key does no harm. The buttons move into the till's layout, so I first delete the panel body's old layout. That deletes only the layout object, not the buttons, and they are then re-parented into the till. After that I place the screen and set the loader to open the till with `session.documentKind()`. That way each visit to the panel follows whichever menu entry the cashier chose. The settlement dialog and the held-document picker now report back through callbacks and no longer ask the user themselves, so the till is probably where those questions go. That is why it gets the prompt.

The till should not know about other windows, so I give it callbacks instead. Picking a member goes through `MemberPicker`. Adding a member goes through `MemberForm`. Adding a customer goes through `PartnerForm` with the customer kind. `stockChanged` reloads the goods list. The main window, database and session outlive the till, so capturing them by reference is fine. Receipt printing and the drawer get only a marker comment for now.

A test should open panel 5 after each menu entry and check that the till comes up with the matching kind. It should check that the function keys sit inside the till. It should also check that a posting refreshes the goods list.